When a field holding a wrong value is interrupted by Alt+P (the menu bar), the program crashes. The field is treated as left and confirmed, so its check's message box runs while the menu bar is still opening its menu. A context menu or a switch to another window should not confirm a field either. Confirmation should wait until the focus really moves to something else, such as a click on another control, and then happen exactly once. A line edit that was interrupted this way must not lose its confirmation. The same rule should hold for the pick list's combo box.

Today a watched control's focus events go through focusArrived and focusLeft. Both ask isWindowSwitch whether the focus is only passing to another window, which means ActiveWindowFocusReason or PopupFocusReason. MenuBarFocusReason is not in that set, so Alt+P counts as a real leave. The line edit finishes its edit, the accept lambda dispatches FieldEvent::Accept, and the field's check may put up a message box while the menu bar is half way through opening its menu, which Qt does not survive. There is a second gap as well. When a menu opens over the window, the focus widget stays where it was, so focusLeft's early "still here" return hands the event back untouched and the control is never marked as left for a while.

I want one predicate for "the focus leaves for a while": another window, a popup, or the menu bar. It belongs in the header because PickList::focusOutEvent repeats the same test by hand and should pick up the menu bar case too. With it, focusLeft can stop returning early for a control that still owns the focus when the reason is one of these. It then goes through the same path as a window switch: vmInside is cleared, the spin box text is handled, and nothing is confirmed.

Holding the confirmation back raises two problems. The first is the line edit. The accept lambda drops editingFinished while windowLeaving_ is set, and Qt's QLineEdit reports an edit finished only once, so once that signal is dropped it never comes again and the real leave would confirm nothing. I record the debt as a vmOwed property on the control. When focusLeft later sees a real leave of an owed control, it first lets the watched object handle the focus-out itself. If Qt does emit editingFinished, the lambda clears the debt and dispatches Accept. If the property is still set afterwards, I clear it and dispatch Accept myself, so the control is confirmed exactly once.

The second problem is a return to a different control. The user leaves the field for the menu bar, closes it, and clicks another field. The interrupted control gets no further focus-out, because it already had one. So when focus arrives at a control that is not already inside, I finish the pending leave first. If visited_ is another control that is no longer inside and is still visible, I send it a synthetic FocusOut with OtherFocusReason, as if the focus had gone straight from it. That runs the normal confirmation, including any owed edit. Its check may then select the field again, so afterwards I look at QApplication::focusWidget(). If it is no longer the arriving control or inside it, focusArrived reports the event as handled and does not start a visit on the arriving control. I skip all of this when visited_ is null, is the arriving control, is an ancestor of it, is still inside, or is hidden, because sending an event to a hidden control would confirm something the user no longer sees.

A spin box still needs care. tellSpinText forwards its window-switch events to the text part, and focusArrived's return value still depends on windowSwitch && spin. The menu bar reason now takes that path as well, which is what I want so the text is not rewritten. The text area's confirm-on-leave branch stays for real leaves only.

A test should build a window with a line edit, a double spin box, a text edit, a button and a menu bar. For each field it should try a popup QMenu, Alt+P on the menu bar, and activating another top-level window. It should check that no field event arrives while the interruption lasts and that exactly one Accept arrives when the focus really moves on. It should also use a refusing field whose check selects it again, to show the arriving control does not take over.